When a formula runs over many notes, every read of a text or text-list item builds a new QStringList and new QStrings, even though the same fields are read note after note. Scans over large databases pay for that in allocations. Decoding text items should be able to reuse the storage from the previous note wherever nothing else shares it. The decoded result must stay exactly the same.

Today decodeTexts builds a fresh QStringList for every item. For TYPE_TEXT it holds the one fromLmbcs result. For TYPE_TEXT_LIST it reads the lengths once to check that they sum to the remaining bytes, and again to cut the entries, each entry being a new QString. valueFromItem then moves that list into a Value, so a scan that reads a field on every note allocates every time. I will add a decodeTextsInto that writes into a caller's QStringList and keep decodeTexts as a thin wrapper over it, so existing callers see no change.

The new function resizes the list to the entry count and decodes each entry in place with fromLmbcsInto. Qt only detaches when the storage is shared, so a list and strings held by this caller alone get reused. On a malformed value I return false and leave the list unspecified; the wrapper maps that to nullopt as before. Callers need matching work: fromLmbcsInto in the LMBCS code, reuseAsTexts on Value, valueFromItemInto, and readItemInto for scanned notes. Tests should check that the into-path equals decodeTexts for a single text, a list, an empty list, non-ASCII entries, and a list longer or shorter than the one already held. They should also check that a mismatched length total still fails.